Opening a text whose lines end in a lone CR, with no LF anywhere, is very slow. Every line end makes the viewer look ahead through the rest of the file, so indexing grows with the square of the file size. Finding the line at an offset and slicing the CR LF text also step through lines one expensive lookup at a time. A text of a million CR-ended lines should index, read, locate and slice in time that grows with the lines actually passed. Every place that splits text into lines (viewer, edit document, CR LF joining, RTF export) should follow one rule for CR LF, lone CR and lone LF.

Today `TextDocument::EndOf` finds a line's end by running `memchr` for LF over everything from the line start to the end of the buffer. Only after that does it look for a CR before that LF. That works when LF is common. In a text that uses only lone CRs, the LF search fails on every line and scans the whole remainder each time. `SetBytes` calls `EndOf` once per line, so indexing is quadratic. `Find` and `TextCrLf` have the same cost for the lines they walk.

Two other callers make it worse. `LineOfOffset` moves forward by calling `LineStart(line + 1)` again and again, and each call goes back through `Find`. `SliceCrLf` calls `Line`, `LineEndLength` and `LineStart` for every line it emits. So even with a fast end search, these do a lookup per line on top of the walk itself. I want each of them to make one forward pass from a mark.

I could patch `EndOf` to stop at the first CR or LF. But the same split is hand-written in several other places: `JoinLinesWithCrLf`, `CrLfLineSource::Join`, the RTF writer and `EditDocument`'s setup and `Append`. Each has its own loop and its own handling of CR LF pairs. I'd rather add one forward cursor in a shared encoding header. It will report a line's start, end, next start and end length (0, 1 or 2), and it can start at a given byte. Every splitter then uses it, so the rule cannot drift. I'll also share the "cut at the first NUL" step that two encoding files repeat.

In `TextDocument`, `SetBytes`, `Find` and `TextCrLf` become plain cursor loops. `LineOfOffset` takes the mark from the binary search and starts a cursor at the mark's byte. It adds each line's CR LF length to a running total and stops once the next line's start passes the offset. `SliceCrLf` finds the first line once, then walks with a running CR LF position. The slice can begin or end inside a line's CR LF pair. So I'll copy the part of the line text that falls in range, then the matching part of "\r\n", instead of building a temporary string per line. An empty range returns early. A lone CR as the last byte still counts as a one-byte end whose next start is the buffer size, as before.

Elsewhere, `CrLfLineSource::Join` works on pieces of a stream. A CR that closes one piece and an LF that opens the next form one line end, and that end was already written. So the cursor starts one byte in when `cr_before_` is set and the piece begins with LF. A line with no end stops the loop and marks the line open. `EditDocument::Append` must still hold back a CR that ends the buffer, since it is known to be lone only when more bytes arrive. The constructor now runs the cursor over the original bytes instead of calling `Line` and `LineEndLength` per index.

The test should build a million lines ending in a lone CR, with every thousandth line reading "last" and the rest "abc". It should check `LineCount`, that `TextCrLfLength` is the byte size plus one per line, and `Line` of the last line and of one in the middle. It should check that `LineOfOffset` maps an offset inside line 777,777 back to that line. Finally, a `SliceCrLf` nine bytes from the end should return "c\r\nlast\r\n", which covers a slice starting mid-line and running through the final CR LF. The size makes the old quadratic behaviour show up as a very slow test.